The test that checks a remembered cartridge image which no longer opens is heavier than what it proves. It builds a local enum and a struct table just to run three cases: the file is gone, the file is held unreadable, and the path is now a folder. It then branches with braced blocks and an assertion tucked inside one branch. I want the three cases kept, each with its expected reason text and the same notice and drive-state checks, in a flatter form that reads straight down. Tests elsewhere are getting the same tidy-up.

Today `ARememberedImageThatDoesNotOpenIsTold` declares `enum class Make { kGone, kHeld, kFolder }` and an anonymous struct pairing each `Make` with a reason string. It loops over that table and switches on `c.make` to decide whether to create an `UnreadablePath` over "media/other.rom" or to make a folder there. The `ASSERT_TRUE(held->Made())` sits inside the `kHeld` branch. The only thing the struct carries besides the reason is which setup to run, so the enum is just a row index with a name.

I will keep one array of the three reasons, with a trailing comment naming them gone, held and a folder, and loop `row` from 0 to 2. `SCOPED_TRACE` and the expected message take `reasons[row]`. Setup becomes two single-statement conditionals: row 1 creates the held path, row 2 makes the folder. The assertion comes out of the branch as `ASSERT_TRUE(row != 1 || held->Made())`. For rows 0 and 2 it passes trivially and never dereferences the null `held`. For row 1 it still stops the test before the load if the path could not be made unreadable. Row 0 does nothing after the removal, so the file stays gone, as before. Tying setup to index numbers is a bit more implicit than the enum, and the comment beside the array carries that meaning.

Nothing the test checks changes. It still expects exactly one notice, the same "Drive \"Cartridge 1\": image ... could not be opened (reason), the drive is left empty." text, an empty slot, and the recorded path kept as read. I am flattening the loop in the `RunLoop` speed test at the same time.